Long member-access chains such as `a.b.b.b…` with 100,000 links are rejected with a depth error, although operator chains like `a+a+a…` of the same length already parse. Flat chains of accesses, calls, tagged templates and optional chains should be accepted, because they are common in generated and fluent code. Genuinely nested input such as deeply nested `f(f(…))` must still be refused.

Today the analyzer's walk handles `Kind::Member` by recursing into `n.a` and then into `n.b` when it is computed, so a chain of N links costs N stack frames. `tree_height_ok` counts each link as a full level, which is why the long `.b` chain hits the limit. Operator chains already avoid this: `walk_chain` iterates through `for_each_chain_operand`, and the height check does not add a level when a left operand is itself an operator. I will do the same for access chains, treating Member, Call, TaggedTemplate and Chain alike, since each one's first child can be another link.

The iterative walk goes down the `a` links, visits the head, then visits each link's other children (`b` and the list entries, skipping `kNoNode`) from the innermost link outwards. This keeps depth-first order. The scratch vector is shared across nested walks, because arguments can start their own chains, so each walk records its base index and shrinks back to it when done. Walking a static member's name is harmless because an IdentName binds nothing. In the height check, a link whose head is itself a link becomes the larger of the head's height minus one and the height of its other children. Tests should show that the 100,000-link chain parses, a 100,000-deep nested `f(` input still fails, and operator sums still pass.